The program relies on std::bit_cast and on the floating-point forms of std::to_chars, which not every C++ standard library provides yet, so it fails to build on those. It should build there, and number-to-text conversions should give the same shortest, round-trip texts in every build as the standard library's to_chars does, including fixed notation, nan and inf.

Several hydraulics and network files call std::bit_cast to key link numbers by their bit pattern and to compare pow results bit for bit. The decimal text export formats floats and doubles through std::to_chars with chars_format::fixed. Both are missing from some standard libraries. I'll add a small bit_cast of our own to this header: memcpy into a To, constrained to equal sizes and trivially copyable types. It only needs an unqualified rename at each call site, plus an include where the header isn't already pulled in. For text, I'll declare shortest_digits, which returns the sign, the digits and the decimal point position, with a float overload that rounds as a float. On top of it go shortest_text, which picks fixed or exponent by length and prefers fixed on a tie, and shortest_fixed_text. The implementation probably rests on {fmt} and fast_float, so it behaves the same in every build.

The edge cases are zero (digits "0", point 1), negative zero, and whole numbers past the needed digits, which must show their exact digits, so 2^60 prints in full. NaN and infinity stay outside shortest_digits. The export's plain() now handles nan, -nan, inf and -inf itself. Tests should compare against to_chars over random magnitudes, whole values, subnormals and the range ends, for both float and double.